The icons of entries from the machine's 64-bit uninstall view come out wrong or are missing. Their icon paths name files in the 64-bit file system, but a 32-bit process reads those paths through its own redirected view. A second problem: icon paths written in another script are turned away because they count too many bytes. A Cyrillic path of 200 characters takes more than 260 bytes of UTF-8, yet the ANSI calls would still accept it. Each entry's icon should come from the file its own view names, and the length limit should count characters.

Today MyExtractIcon splits the index off IconPath and gives up when strlen(IconPath) is MAX_PATH or more. Otherwise it hands IconPath straight to ExtractIconA. Nothing records which registry view the entry came from. In a 32-bit process, a 64-bit entry's path under System32 is therefore silently redirected to the 32-bit file. The byte check also rejects a path written in another script, because every Cyrillic letter takes two bytes even though it counts as one character to the ANSI calls.

I plan to keep the view beside IconPath in a global, IconPathView. Uninstall_FindIcon will set it from the entry's source through FileView_OfSource before either lookup method runs. MyExtractIcon will then rewrite the path with FileView_Path and extract from the rewritten file. I'm rewriting the path rather than switching off redirection because ExtractIconA loads the file, and the rewrite keeps the change local to this one call. IconPath keeps the text exactly as the entry names it, so the tcsIconPath shown to the user doesn't change. The length check moves to Text_FitsAnsiPath on the rewritten path, and the kNoIconIndex test stays as it is. The icon cache keys on IconPath, so it has to tell the same location in the two views apart; a "native:" prefix does that. A test should pin down that a 200-character Cyrillic path still gives its icon, and also that an entry in the native view takes its icon from the 64-bit location.